The scene document loader accepts property owners whose custom attributes point back at themselves, directly or through a chain. Owners share their custom attributes through counted references, so a cycle never gets freed, and no record format can express it. The round-trip test even builds such a self-holding attribute and checks that it survives. Loading should instead reject any custom-attribute cycle with an error that names the owner whose list closes the loop and the owner the loop runs through. The round-trip test should stop relying on cycles.

Today ReadPropertyOwners reads each entry in "propertyOwners" and resolves its "customAttributes" index list through ReadIndexList into shared pointers in owner.CustomAttributes. Nothing checks the shape of the resulting graph. Because owners hold their attributes by counted references, a loop such as a → b → a keeps every member alive forever. The round-trip test in SaveAndLoadRoundTripsEverything actually builds this: it pushes the Figure's first custom attribute into its own CustomAttributes and then checks that shared->CustomAttributes[0] == shared after reload. That test has to drop the self-reference and its expectation, along with the comment that mentions it.

The fix belongs at load time, after every owner's index list is resolved, since a cycle can only be seen once all the edges exist. I'll run a depth-first walk over the owner graph with three states per owner (unvisited, on the current walk, done). Finding an edge into an owner still on the walk means a cycle. I'm using an explicit stack of (owner, next attribute index) pairs rather than recursion, because a long legitimate chain from a hostile or just large document shouldn't overflow the native stack. Marking owners done means each chain is walked once, so the cost stays linear. CustomAttributes holds pointers, not indices, so I'll build a pointer-to-index map to get back to positions in the owner table for error reporting.

Edge cases: a self-reference is a cycle of length one and must be caught the same way. Diamonds, where two owners share one attribute, must not be flagged, which is exactly what the done state guarantees. The Figure/Body sharing in the round-trip test is one such case.

The error should use the existing naming helpers. It goes on the customAttributes member of the owner whose edge closes the loop, and names the target with NamedItem. A test in RefusesBadDocumentsNamingThePlace should pin the two-owner loop (a lists 1, b lists 0). The walk starts at a, goes to b, and fails on b's edge back to a, giving the exact message "propertyOwners[1] \"b\".customAttributes: custom attribute cycle through propertyOwners[0] \"a\"". The new code needs unordered_map, utility and vector includes.